The error sink and the error report context each hand-roll the same "installed override, else a built-in default" logic with a raw global pointer and a local static. I want that pattern shared, so both behave identically and future replaceable services reuse it.

Today `CurrentErrorSink` returns `*installedSink` if one has been set, and otherwise a function-local static `LoggingErrorSink`. `SetErrorSink` just stores the pointer, so passing nullptr falls back to the logging default. The error report context repeats this almost word for word with `installedContext` and a `StoredErrorReportContext`. Two copies can drift apart, and each new swappable service would add a third. I plan to pull the "optional installed pointer plus lazily built default" into one class template in its own header, parameterised on the interface and the default type. Each file then keeps its public `Current…`/`Set…` functions and delegates to one function-local static instance. Putting that instance behind an accessor function, not at namespace scope, keeps construction lazy, as the local default is now.

The edge case I must keep is nullptr: installing nullptr has to restore the default, not leave a dangling or empty slot. Ownership stays with the caller, as it does now. Callers of `SetErrorSink` and `SetErrorReportContext` probably need no changes, though I should check them. A test should pin down three things for both services. The default is returned before anything is installed. An installed object is returned by identity. Installing nullptr goes back to the default.